The cliche input box has two faults. Converting twice in a row lays out text that the first conversion already centred, so the second model gets it centred twice and different lines. The initial prompt is cleared only by a mouse click: a user who just starts typing, presses Enter or pastes ends up with the prompt mixed into their text. Every conversion should lay out what the user typed, and the first key that puts text in should replace the prompt.

Today MainWindow::convert runs the conversion on whatever the box holds, then saves the result in m_laidOutText. updatePreview compares the box's text with that saved copy to decide whether it shows a layout. A second conversion therefore starts from the centred text. The prompt test in eventFilter compares text() with initialText(), so typing the prompt's own words also counts as the prompt, and a key press never clears it. I want the input window to own this state through two flags, a held layout with the typed text it came from and an untouched prompt. Any textChanged signal clears both flags, so nothing can go stale. Before a conversion, restoreTypedText undoes the centring with one document undo, which keeps the undo history short, and falls back to setText if the undo does not give the typed text back. The preview then reads clicheToLayOut, so MainWindow no longer needs m_laidOutText.

For keys, I filter on the text edit itself as well as its viewport. Only keys that insert text clear the prompt: printable characters without Ctrl, Alt or Meta, Return or Enter, and Paste. Arrow keys and Ctrl+A must leave the prompt in place. Tests should pin down that each of these key cases either replaces the prompt or keeps it, and that clicking on typed text, even text that matches the prompt's words, never wipes it.